Headers now sit in flat folders such as engine/core, engine/gps, ui/screens and ui/toolkit, and these are hard to browse. The project is being regrouped into topic subfolders. This file, which shows the quick-menu and bookmark screens, must keep compiling against the new locations.

This file includes jPointList.h and jPointListFile.h straight from engine/core. It includes jGPSContext.h from engine/gps, and CBMarksDlg.h and RouteRows.h straight from ui/screens. The headers are being grouped by topic. The point-list headers go into engine/core/points, the GPS context into engine/gps/context, the bookmarks dialog into ui/screens/bookmarks, and the route rows into ui/screens/routes. Once they move, the old paths stop resolving, so this file has to follow.

I will only rewrite the include paths. I won't add forwarding headers at the old locations: the other files moving in the same sweep, like the main menu dialog and the bookmark tests, also point straight at the new paths. Several includes keep their current paths, among them CAtlasDlg.h, the menu headers, Text.h and DeviceDependent.h, so I leave those alone. Nothing in the code changes. The check is that the file and its tests build. I should also search for any other files that still use the old paths.